The graph screen only charts the latest switch-step figures when a caller goes through its special `open()` entry point. If anything shows it in the ordinary way, a screen still loaded from an earlier showing comes back with a stale chart. The screen should always draw from the current model state whenever it is shown, however it is brought up.

Today `FrmGraph::open()` redraws `shown_` when the form is loaded and then calls `show()`. The refresh therefore depends on every caller knowing to use `open()` and not plain `show()`. Any path that shows the window directly skips the redraw and leaves a chart made from an earlier pass through the switch step. I want the redraw tied to the show itself. In `Form_Load` I'll install an event filter on `window()` that runs a callback on `QEvent::Show`. The filter is parented to the window, so it lives as long as the window does, and it returns false so the event still goes on.

The callback becomes `chartLatestFigures()`. It keeps the `isLoaded()` guard and redraws the last chart without showing anything. The switch step can also call it for a graph screen that is left open meanwhile, which gets no new show event. I'm renaming `shown_` to `drawn_` because it records what was drawn, not what is visible. The header comment and the test helper change to call `show()`. The test should confirm that a second `show()` after changing `PiGP` brings back the per-positive chart with the new figure.